Converting a batch of audio files today works through them one at a time, so large batches are slow on machines with many cores. The convert command should handle several files at once, by default one per core, and let users choose a count with -j/--jobs. Output must still list files in the order given, and files with the same name from different folders must keep distinct names.

In main, the convert subcommand takes files, --to and the output options, then calls convertCommand(files, kind(to), output). That command converts each file in turn, and each one picks its own unique target name. If several files run at once, two files both named x.wav from different folders could claim the same target. So the targets have to be worked out up front, in order, the way the sequential path names them, with a later clash getting " New". Each job then writes its messages into its own report, so text from one file is never mixed into another's and output can be printed in the order given.

On the command line I add an unsigned jobs option, defaulting to 0, which convertCommand reads as one per core. It is checked with CLI::Range(1u, 256u), so an explicit -j 0 is a usage error. The value is passed as a new trailing parameter that has a default. The test should convert five files with -j 3, including two x.wav from different folders and one broken file. It should check the printed order, the names "x.ogg" and "x New.ogg", exit status 1, the broken file's name in the errors, and that every output is complete. It should also check that -j 0 exits with status 2.